When the reflection dial traces lines, a light spot whose ray runs along the dial plane raises an exception. Every hour-numeral, analemma and family loop has to catch it. The spot object also stores a "previous spot" that callers read and poke to decide which segments join. I want a line to report a missing spot the same way a single spot does, through `lost`, and I want the tests to check that behaviour.

Right now, in `Use::Lines` mode, `fromSun` catches the `StepFailure` for a spot at infinity and sets `lost`. It then resets `xp`/`yp` to `kNoPoint` and throws `SpotAtInfinity`. `DrawMirrorHourNumerals` and the analemma `traceYear` each wrap the step in a try/catch. `traceYear` also joins days through `ls.xp`/`ls.keep()` plus an `L > v.start` check, so joining state lives in `LightSpot`, where it does not belong. I am dropping the exception and `xp`/`yp`. A line step sets `lost` and returns, and callers check `ls.lost` next to `inside()`. Joining moves to the line's own joiner, with a gap on a lost step. The analemma, the numerals and probably every family routine need updating to match. Since a line no longer writes `gIncidence` and `gScratchAngle` on every step, each loop has to finish with `ls.endLine()` so those shared values end up where a single step would leave them.

Two tests depend on the old API. The parallel-ray case at H = 0 now has to assert that `line.at` leaves `line.lost` true instead of expecting a throw. The sweep test used to set `ls.xp = 0.5` to stand in for a previous line. It can't do that any more, so it traces a real first line that lands at 0.5 and then 0.4, followed by the 0.1/0.2 line. The test should pin four segments in all, the two new ones being the first line's own 0.4→0.5 segment and the second line's 0.2→0.1 segment, with no join from 0.4 into the new line's first step.